When the game moves from the title, the map or an event's start to the next scene, the music for that scene starts late. Its audio is only opened and decoded at the moment play begins, so there is a gap or a stutter at the cut. The song a scene is about to need should be ready beforehand, the same way its pictures already are, so music starts on time.

Main already looks ahead for pictures. expectEvent works out an event's picture and its key pictures when _bornEveMap holds that fileId and count lies between 0 and getEventMax. expectEveMap and expectTitle name the map back picture and the title picture, and expectPicture keeps each one in its ahead slot. Nothing in these calls looks ahead for the song, so for these scenes the song player only learns about a track when play is called. I'll add a call to _songPlayer->expect next to each picture expectation. It passes eventTrack(fileId, count) for an event, and "main" for the map and the title, which share that track.

The event check runs twice now, so I'll keep it in a local bool named `there`. The song is then only expected when the event really exists, and eventTrack is never asked about an index that is out of range. An empty picture path means "nothing expected", and songs get the same treatment: I only call expect when `expected` is true. Here _songPlayer can be null, so I guard it. The opening code elsewhere calls it without a guard, and that is probably fine where it runs.

SongPlayer's expect still needs a look, to see whether a second expect replaces the first and how a song that is open but never played gets closed. A test should pin down these points. Expecting a track and then playing it does no fresh decode. Nothing is expected when the event index is out of range. A null player does not crash.